The offline timing tool repeats the demo's tune settings by hand: the music file path, 150 beats per minute and 8 rows per beat are literals here and in every other entry point. It also reads the part number as raw sync slot 0. If any of these change in one place, the tools quietly drift apart. Effect compilation is also changing so that it hands back the list of effects that failed, instead of the demo waiting at the keyboard. This tool links a timing wrapper around that call. It has to keep timing effect compilation correctly, and it must not lose or corrupt the failure list it now gets back.

Right now this file uses link-time wrappers, declared by their mangled names, to time startup work. The wrapper for Effects::compile is declared as returning void and calls the real function inside timed(startup.effects, …). Later, runConfig opens "data/tarnvik.mp3" with BASS, builds SteppedTimer(0.0, 60.0, 150.0f, 8), and reads the shown part through truncToInt(SyncValues[0]). The other offline and capture tools and the demo's own entry point all spell out the same path, tempo and row count. The capture code even keeps its own local kTempo and kRowsPerBeat.

The wrapper is the part that needs the most care. Itanium mangling does not encode the return type of an ordinary member function, so _ZN7Effects7compileEPKPKc stays the same symbol when compile starts returning a vector. The linker would therefore still route calls through a wrapper declared void, and nothing would complain. But a std::vector is returned through a hidden result pointer. A void wrapper would ignore that pointer, the caller would read an unconstructed vector, and the real function would be called with its arguments in the wrong registers. So both the __real_ declaration and the __wrap_ definition have to return std::vector<EffectFailure>. The wrapper keeps a local vector, assigns the real result to it inside the timed lambda (captured by reference), and returns it. That keeps the timing limited to the compile itself. The wrapper should not report or act on failures; deciding what to do with them is the caller's job, as it is in the capture tool's broken-effects check. Moving the result out after the lambda costs nothing measurable.

For the tune settings, I'll take the shared music path, tempo and rows-per-beat constants from the demo content and sync tune headers, so this file and its sibling tools read from one source. I'll also read the part value through the named Part track rather than slot 0. That needs includes for <vector>, the content header and the tune header. The sibling offline tool, the capture planner and the demo's main entry point are getting the same substitutions, and they should all end up using identical names.

A test should check three things. First, a build with the wrapper still links and still accumulates time in startup.effects. Second, a deliberately broken effect reaches the caller as a non-empty failure list with intact messages, which proves the return value is passed through. Third, the part number shown at a given time matches what slot 0 gave before; that only holds if the named Part track really maps to index 0, which is probably the case but I still need to confirm it.